Characters cannot keep anything for services that players expect from the game: marriage and divorce at the registration office and a priest, renaming when the operator asks, reputation ratings, and the experience details (time played, today's experience, best and last kill). The character record should hold this state so that it is saved, sent on login, and kept across sessions.

Today CharacterRecord keeps identity, stats, gear, spells and the friend and ignore lists, but nothing about a spouse, a bought approval, a requested rename, reputation or play-time figures. So the new handlers for the experience details, the adventurer table, rating, registration and wedding would have nowhere to read or write. I am grouping these fields into a separate CharacterServices struct held as the record's Services member. The record stays readable that way, and GainExperience and BuildWelcome can reach the fields through c.Services. SpouseId 0 means not married. Spouse is the name, read together with the character, because the marriage row keeps only the id. The welcome message still has to check that the name can be encoded.

The "today" figures need the Day they belong to, counted in days since 1970, so that CountPlayTime can reset them when the day changes. Ratings hold pairs of whom was rated and the day, plus <utility>, because only today's ratings count against RatingsPerDay. The store code probably needs new columns and load/save for all of this, and it still needs a look. Tests should pin that the welcome leaves out an unencodable spouse, and that a kill updates BestKill and LastKill even when the amount is clamped to zero.